User notes in the user lists show the raw remote text, so a note with line breaks or odd characters can spill across the row. Long notes and names are also cut off with no way to read them. Notes should show on one line, as other remote text already does, and every cell in the user, unshared and ignored lists should show its full text on hover.

Right now SetNote decodes the note with QString::fromUtf8 and passes the result straight to setText. Other places that show remote text, such as names in the share form and transfer statuses, already go through ShownText. That is probably what flattens the text to one line, so the note column is the odd one out. I'll decode with FromUtf8, the shared helper the other forms are moving to, and wrap the result in ShownText. That way the note looks the same as everything else. The note icon and the early return stay as they are.

For the truncation, the constructor already loops over userList, unsharedList and ignoredList to register tab focus. I'll call ShowCellTextsAsToolTips inside that same loop rather than setting a tooltip on each item by hand. The share, transfer and search lists get the same treatment elsewhere. A test should check that a note containing a newline shows on a single line, and that hovering over any cell in the three lists shows its text.